Removing one end's sub-interface of a frame relay link drawn in the designer should not take the access lines down. Both routers' main serial interfaces should stay up on the cloud, so the remade sub-interface rejoins its circuit. If both ends are removed, though, nothing keeps the drawn circuit. In that case remade sub-interfaces stay down and cannot ping each other. This is a real limit. It should be pinned in the README-item limits tests, under "Frame relay has no switch to configure", so learners and maintainers can see it.

Today `OnCloud` in the line logic counts a sub-interface only if it still has a `peer`. When R2's Serial0.1 is deleted, BuildNetwork cannot resolve R1's stored peer key, so R1's sub-interface loses its peer. After that neither main interface is marked in `onCloud_`, and both Serial0 lines fall. I want a sub-interface whose drawn far end is named but missing to remember the main interface that far end sat on. For that I add a `removedFarMain` on the interface, set in BuildNetwork only when both names are sub-interfaces, the far main exists, and it is on another device. `FarMainOnCloud` then marks both mains from whichever end survives, keeping the serial-kind checks and the no-cable-peer checks. `OnCloud` keeps its old meaning and still requires a live peer. A pending circuit therefore keeps the access lines up without pretending the link itself exists.

I could try to keep the circuit alive after both ends are gone. Once neither row names the other, though, nothing in the tables records the drawn link, and inventing a store for it goes beyond this fix. So I document the loss as a limit instead.

The existing designed-links test gains checks that both mains read "up up" after one removal, including after a save and reload. In this file the new limit entry starts from the frame-relay pair export by its full path. So the comment on `start` must say that a designer export path is allowed, and I still need to confirm the harness resolves such a path. The script proves the circuit works first. Then it removes R2's sub-interface, then R1's, and remakes both. Finally it checks on R2 that Serial0 and Serial0.1 are both "down down" and that the ping no longer reaches 100 percent.